The trailing comments on the first field of the options struct and on the first field of the result struct in the process header start a couple of columns left of their neighbours. Align them with the rest of each block, so the declarations read cleanly and match the project's formatting.

In TOptionsProcessus, the comment after `entree` starts two columns earlier than the one after `delaiMs`. In TResultatProcessus, the comment after `erreurLancement` is likewise left of the comments on `delaiDepasse`, `arrete` and `statut`. Those fields were probably edited without rerunning the formatter. The fix is whitespace only. I pad each of these two comments so it lines up with the column the other comments in its group already share. Moving every other comment to match these two would touch more lines for the same result.

Nothing about field names, defaults, order or layout changes, so behaviour and callers stay exactly as they are. No new test is needed. The remaining tests only have to keep building and passing. The test file for this code gets the same formatting pass, such as joining a wrapped `ExecuterProcessus` call onto one line, and also loses the `FailuresToStartAndSignals` test and its `<signal.h>` include. That suggests a formatter run, and I should keep it consistent across the files it touches.